Each document data-access source carries its own private copy of its attribute table: the attribute names, their script names and their RPro field IDs, in a fixed order. The invoice item table is one of these, and the invoice and inventory tables are handled the same way. Because each table lives inside one source file, other code that needs the same rows cannot use them, and nothing keeps copies from drifting apart. I want each table defined once, in one shared place. The rows and their order must stay exactly as they are, and so must the DAO's behaviour and error messages.

Today the invoice item DAO keeps a constexpr array of TV8FieldMapRow, kItemMap, in its anonymous namespace. Each row holds a display name, an upper-case script name and a field ID. A static_assert ties its length to TInvoiceItemRow::kAttributeCount. The DAO reads the table by position in several places. GetAttributeProperties takes the current attribute count as the index of the attribute being built and copies that row's field ID. FirstUnkeptLineValue builds field writes from the kKeptAsGiven indices. NumberAt, the lookup failure in Post and SetLineResult all put the row's name into their error text.

The problem is where the table lives, not what it does. The rows are facts about the database, yet only this one file can reach them. The invoice and inventory DAOs each keep their own tables of the same kind. I am moving all of them into one shared rda2 header of attribute tables, so each table has a single definition that other code can include.

I keep the name kItemMap in this file and make it a constexpr const reference to the shared invoice item array. I do not copy the array, and I do not rename every use. With a reference, std::size still sees the array type, so the static_assert and the bounds check in GetAttributeProperties keep working unchanged. Every index-based read also stays the same. The shared row type names its members fieldId and name, not FieldID and Name, so the five member accesses change spelling. That is the only edit at the use sites. ScriptAttributeNameToDAOFieldID probably reads the table as well, so I will check that it compiles against the new member names, and whether it uses the script-name column at all.

Order is the edge case that matters. Attributes are built in map order, and kKeptAsGiven holds raw positions. If any row moves in the shared table, the wrong field ID is attached to an attribute without any error. Field IDs are not unique here either. 32 backs both "Orig P$" and "Orig Price (hidden)". 9 backs "Lookup UPC" and "Scanned UPC", and 65 backs "Clerk Id" and "Associate". So nothing can key on the field ID in place of the position. The display names have to stay exactly as they are, including forms like "Orig P$" and "Rcpt P$T$", because they appear in user-facing error messages.

The same move applies to the other tables: the invoice table, the inventory table, and another item table in a further DAO. Each of those files needs the new include and the same member renames. I will also make sure nothing still depends on the old TV8FieldMapRow member names, or decide whether that type is still needed at all.

Tests should check that the shared invoice item table matches the old rows field by field and in order, and that its size still equals kAttributeCount. They should check that GetAttributeProperties gives each built attribute the field ID of its position. The non-number error from NumberAt, the "No inventory item has …" error from Post and the non-finite error from SetLineResult should still quote the same attribute names. The same checks are worth repeating for the invoice and inventory tables.